Whether the instrumentation hand-out is allowed depends on the JVM's input arguments, and those have to count everything the JVM was given, including JAVA_TOOL_OPTIONS and argument files. The usual route, RuntimeMXBean, lives in java.management, which is not in every boot layer. In a trimmed runtime the check would then either break or wrongly see nothing. The arguments should be readable from java.base in any runtime. The entry that returns the Instrumentation should sit with the other instrument natives rather than on the Quorvane class. When the arguments cannot be read, every hand-out should be refused.

Today the native that returns the Instrumentation is bound to the Quorvane class as Java_qv_vantrel_quorvane_Quorvane_instrumentation and just forwards to Quorvane::Instrument::instrumentation(env). Its siblings, such as setHookEnabled, are already on InstrumentNatives. I am moving it there so the whole surface is in one class, and the caller check (HandOut, probably on the Java side) can sit in front of it. That means the Java declaration on Quorvane goes away, InstrumentNatives gains the matching declarations, and natives.hpp has to declare the new entry points so the native tests can call them.

For the argument check I want the same list RuntimeMXBean reports, without depending on java.management. java.base keeps it in jdk.internal.misc.VM.getRuntimeArguments. The module system would stop Java code from reaching that class unless the user adds an --add-exports flag, and asking users for extra flags defeats the point. JNI's FindClass and GetStaticMethodID are not checked against module exports, so a small native can make the call directly. I take the signature ()[Ljava/lang/String; and return the array unchanged.

Failures have to leave the exception in place for the Java side. If FindClass fails I return null straight away, with its error still pending. If GetStaticMethodID fails I skip the call and still release the local class reference. DeleteLocalRef may be called while an exception is pending; nothing else should be. If the call itself throws, its null result goes back with that exception pending. The Java side has to read a null or a pending exception as grounds to refuse the hand-out. Whether it does so still needs a look when I wire it up.

The native test should use FakeJni to make first FindClass and then GetStaticMethodID fail with an exception raised. In both cases it should check:
- the result is null and the exception is still pending;
- CallStaticObjectMethodV is never reached;
- no live local references remain and there are no bad deletes;
- no JNI call is made while the exception is pending;
- the first class looked up is exactly jdk/internal/misc/VM.